The access specifiers in this header sit flush at column zero, while member declarations are indented four spaces. The rest of the codebase is probably meant to follow one formatter style, and this file drifts from it. That creates noisy diffs whenever someone runs the formatter. Bring the header in line with the project's indentation convention, with no change to behaviour or API.

In StateData, State and StateMachine, every public: and private: label starts at column zero, while the members below them are indented four spaces. State also switches access several times around its CreateKey passkey: private for the friend declaration and the key struct, public for the constructor taking CreateKey, then private again for the fields. Each of those labels needs the same treatment. The wanted style puts the label two spaces in, halfway between the class brace and the members. That matches what a formatter setting like AccessModifierOffset of -2 with a four-space indent produces. I'll probably confirm that setting in the project's formatter config, so the tool and the file agree and this doesn't get reverted on the next run.

This is whitespace only. No declaration, order, or access level moves, so the CreateKey passkey pattern and the friend relationship stay the same. Other headers may need the same pass to stay consistent, and that still needs a look. No behavioural test applies. A build, plus a formatter check in CI if one exists, is enough to pin it down.